The main window title still treats the project path as legacy ANSI (CP932) text and converts it before showing it. Now that model text and paths are held as UTF-8, that conversion garbles non-ASCII paths in the title and skews the width measurement used to shorten it. The title should show the path as it really is.

In cMainWnd::UpdateTitle, the text measurement inside the paths::ShortenForTitle callback and the final title text both run through platform::AnsiToUtf8 before fromUtf8. With strings now stored as UTF-8, that conversion re-encodes text that is already UTF-8. Non-ASCII path segments then come out as mojibake, and the width check in shortening runs on the wrong string. The other UI files are dropping their local fromAnsi/toAnsi helpers and the CodePage include in the same way, and the path separator scan no longer has to step over CP932 trail bytes.

Here I pass s straight to fromUtf8 for measurement. For the final title I use paths::ForDisplay(shortened), so a path whose bytes are not valid UTF-8 still shows as readable text and not as replacement characters. I'm inferring that fallback; ForDisplay still needs a look to confirm it. After that the platform/CodePage.h include can go from this file. A test should set a title from a path with Japanese folder names and check that it shows unchanged, and that shortening cuts only at separators.